The offscreen renderer builds its three render targets (the SSAA one, the MSAA one and the final one) through three near-identical blocks. Each block repeats the same create-and-check-status dance and differs only in extent, sample count, usage and label. This makes it hard to see at a glance how the targets differ, and it invites copy-paste slips when a target is added or changed. The repetition should go, leaving the differences between the targets easy to read. Behaviour must stay exactly as it is: same targets, same order, same early return on the first failure.

Today `create_targets` calls `place` with `create_render_target` three times. Each call sits in its own `if (auto s = ...; !s) return s;` block. The SSAA target uses `double_extent()`, a single sample, and sampled plus colour-attachment usage. The MSAA target uses `double_extent()`, `samples_`, and colour-attachment usage only. The final target uses `output_extent()`, a single sample, and transfer-source plus colour-attachment usage. After these, the staging buffer is placed with `create_host_buffer`. The problem is readability. The parameters that matter sit inside deeply indented argument lists, and the error plumbing is written three times.

I plan to describe each target as a row in a small local table. Each row holds a pointer to the member, the extent, the sample count, the usage flags and the label. A single loop then places each target and returns on the first failing status. Since every target needs the colour-attachment bit, I name it once and OR the extra bit in for the two targets that need one. Flag order does not matter under OR, so the resulting usages are the same as before. A helper function taking five arguments is the obvious alternative, but the call sites would still be three lines of positional noise. The table keeps the differences in aligned columns. The table is built before any target is created, so `double_extent()` and `output_extent()` are all evaluated up front. That should be harmless, because they probably depend only on the configured size. The pointers refer to members of `this`, so they stay valid through the loop.

Order and short-circuiting are preserved: SSAA, then MSAA, then final, stopping at the first error. Nothing outside this function needs to change. The staging buffer step stays as it is. A test should check that all three targets come out with the expected extents, sample counts, usages and labels. It should also check that a failure in an early target stops the later ones from being created.